The check command tests only the item records for values the program never writes: the code, dates, flags and status. The texts are never looked at. That covers the project name, the password, the main and sub-group names, and each item's survey code, description and remarks. A damaged stretch that lands in a text passes unnoticed and reaches exports and saves. The check should flag a text holding a control character that no copy of the program lets in. It must still accept what older copies did let through, and the report should name the record and field.

Today `CheckRecords` starts its record counter at 4, past the project name, password, TotalItems and MainGroupCount. It steps over each main group's and sub-group's name record without reading it. Inside an item it checks MCode, LastMaintenance, the flags and StatusFlag, but none of the text fields. The existing test comment admits the gap: damage that stays within the texts of one record cannot be told from text. The random-bytes test therefore only aims at the code, the dates and the flags. That is half true at best. Any printable byte may stand in a text, but a bell, an escape or a DEL is something the user cannot type, so its presence means the file was damaged.

I need a rule for what a text may hold. It must not reject anything a real file has in it. NUL stays allowed, because a text never assigned may be all NULs. Tab, CR and LF stay allowed, because older copies let a pasted one through. Every other byte below 0x20 is a fault, and so is 0x7F. Bytes above 0x7F are Windows-1252 text, so é, € (0x80) and ÿ (0xFF) are fine. The five undefined code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for C1 controls, so I count them as control characters too. I prefer this over a whitelist of printable ASCII, which would throw out every accented name, and over checking only below 0x20, which would miss DEL and the undefined bytes.

The problem text should locate the byte, not just say the field is odd. It reads "holds the control character \xNN at character N; a text holds none but NUL, tab, CR and LF", with a 1-based position and two uppercase hex digits. Only the first offending byte per field is reported.

Record numbering has to follow the file exactly. The project name is record 1 and the password is record 2. Each main group contributes its name record and then SubGroupCount, and each sub-group its name record and then ItemCount. Items then take one record each, as now. So I replace the `record += 2` steps with an increment that checks the name and an increment that skips the count.

The faults for these records have no item, or no sub-group, or no position at all. `RecordFaultText` must then print " (main group 1)" or " (main group 1, sub-group 2)", or nothing after the record number. For project name and password it gives plain "record 1, ProjectName: …". The `check` command's help line and its comments should say "every record" rather than "every item record".

For tests, the passing case must include a project name with a tab and two trailing NULs, a group name with CRLF, remarks of 60 NULs, and a description with 0xE9, 0x80, LF and 0xFF. The damage table gets an optional expected position, so that group and header records can be named. I add cases for a bell in a description, an escape at remarks character 60, 0x81 in a survey code, DEL in a sub-group name, a form feed in a main group name, a control byte at project-name character 50, and a vertical tab in the password. The random-bytes tests gain offsets inside the description and remarks. The CLI test should aim at the middle item record, since a group record is mostly filler that no reader looks at.